When someone modifies an entire sell and another program deletes that sale before OK is pressed, the modification goes in as a brand new sale. Instead, the user should be told the sale was removed by another program, nothing should be written, and the sale window should close.

In AttemptSale, when sale.replacing is set, deleteEntireSell removes the old sale's rows under the write transaction, and the result goes into rows.replaced. Nothing checks that anything was actually deleted. If another program has already removed the sale, rows.replaced comes back empty and posting carries on, so the modification is written as an extra sale. The fix is to treat an empty rows.replaced as a sign that the sale is gone and return early. The message should come from RemovedByOtherProgram, naming "The Sale of " plus formatUsDate of the replaced date, so it matches how other vanished items are reported. That return comes before the lot choice, so nothing is written.

This needs its own SaleStep value, because the existing steps for items no longer in the file are for a missing block or security. postSale then has to handle it by skipping the refresh, closing the sale window, and calling ShowWhatTheFileHolds. Tests should delete the sell rows while the dialog is open, then check that the message appears, that no sale remains, and that the form is no longer loaded.